Starting the program loads more than it needs, and the main form is slow to appear after the opening message box is closed. Working out text contrast pulls in the maths library's power function, whose tables take about a fifth of a megabyte. Seeding the random generator brings in the standard library's own system source, although the toolkit's is already loaded. The form's native window, style and X11 frame are only built when it is shown. I want a leaner start and a form that appears at once when the box is dismissed, with contrast choices unchanged.

Today `luminance` linearises each channel with `std::pow((channel + 0.055) / 1.055, 2.4)` on the float channel from `redF`, `greenF` and `blueF`. That single call is the only reason the power function and its tables end up in memory. The inputs are really 8-bit sRGB channels, so only 256 values can occur. I can work out all of them while compiling, keep them in a `constexpr` array, and index it with `red()`, `green()` and `blue()`.

Computing a power of 2.4 needs a route that works in a constant expression. The power 2.4 is twelve fifths, so x to the 2.4 is the fifth root of x to the 12th. I find the fifth root by Newton's method starting at 1. For 0 < x ≤ 1 that start lies above the root, and Newton on a convex function approaches from above without overshooting. So I can loop while the estimate still decreases, which stops cleanly at double precision. Zero never reaches this branch, because channel 0 takes the linear `channel / 12.92` path. The smallest argument, from the first channel above 0.04045, is very small once raised to the 12th. Early steps then shrink the estimate only by about a fifth each, so that entry needs many iterations. The work is probably still well within the compiler's constant-evaluation limits, but I should check that it builds. Reading `red()` instead of `redF()` gives the 8-bit value, which is what the threshold and the formula are written for.

For the form, `showEvent` currently installs the event filter on `windowHandle()`, guarded against a null handle, and creates the `X11Frame` under xcb. All of that happens only when the form is shown. In `messageBox` the user is reading the box inside `exec()`, so I can queue the preparation with a zero-delay single-shot timer tied to `this`. The nested event loop then runs it, and once the box closes only mapping is left. The preparation calls `winId()` first, so the handle exists and the null check can go. It then installs the filter, polishes the widget and makes the frame. `showEvent` calls the same function again, so its effects must be repeatable. Creation of `frame_` is already guarded. `ensurePolished` does nothing the second time. Installing the same event filter twice only moves it to the front, so it does not double up. Tying the timer to `this` means it is dropped if the form goes away first.

The header needs a private declaration for the new preparation function. The seeding in `main` moves to `QRandomGenerator::system()->generate64()` for the same memory reason.

A test should check every table entry against `std::pow` within a tiny tolerance, and check that the text colours chosen for a few themes stay the same. It should also check that preparing twice leaves one frame and delivers each window event once.